The Tarvo consignment and stock-adjustment screen is hard to test and to reuse. It reaches the company database through the global data module, and it saves each line by running the stored-procedure call itself. A test therefore cannot open the screen on a database of its own choosing, and cannot check what a save would record without a live procedure. The screen should take its company database and its way of saving lines from whoever creates it. Saving should keep the same behaviour: one Save_Tarvo_Consignment call per line. The two entry pages should keep behaving exactly as they do today.

Today the constructor takes only a parent and sets `db = DM->DMdata`, so every query the screen makes is tied to the global data module. Saving goes through a `QSave` query that it creates itself. `saveLine` takes a `Statement` and a consignment type. `readLine` fills the `Quantity` and `Price` members as a side effect, and `saveLine` then picks those up. The data being saved is therefore scattered across member state and a hand-built query, and none of it can be inspected from outside the screen.

My plan is for the constructor to take a `Database *company` for reading and an owned store object that performs the saves. The store still makes one Save_Tarvo_Consignment call per line. `QSave` goes away, and the include of the data-module header goes with it. I'll also turn the line into a value. `readLine` becomes a const function that takes the page, which entry it is, the consignment type and the sign, and returns a line. `saveLine` then takes just that line. This removes `Quantity` and `Price` as members, so nothing depends on the order in which the two calls happen to run. The alternative of keeping the query and only passing in the database would still leave the save untestable without the stored procedure, so I'd rather hand that job to the store. Every place that constructs the screen has to pass the database and a store from now on, and those callers still need checking.

While I'm in this header, I want to fix how the two entry pages are kept. `EntryPage` currently holds its own copies of the control pointers. `buildEntryPage` creates the controls into it, names them from a parallel list of strings, and then `buildConsignmentPage` and `buildAdjustmentPage` copy each pointer back into the matching named member, thirteen assignments per page. That is two sources of truth plus a string list that can drift out of step. I'll make the struct's fields references to the named pointer members instead, and initialise `m_page` in the class body. Each page then refers to `DateTimePicker2`, `CBConsignType` and so on directly, together with its lookup query (`QProduct` or `QChkBarcode`) and its handler (`BtOk1Click` or `BTOk2Click`). The builder writes straight through those references. A small macro then sets each control's object name by stringising the member's own name, so names and members cannot disagree, and the `names` parameter disappears.

There are a few edge cases here. References bind to the member pointer objects themselves, not to their values, so it does not matter that the pointers are still null when `m_page` is initialised. Reference fields make `EntryPage` non-assignable, which is fine because the array is never reassigned. The aggregate initialisers have to list the fields in exactly their declared order, and `foundBarcode` starts empty through a trailing empty initialiser. The lookup handler loses its null default, because both entries now set it.

The screen's `.cpp` also needs the store header and `DataLabel`. The tests need changes too: their local `typeQuantity` and `save` helpers belong in a shared support driver that scans, types quantities and presses F10 against a given screen.

A test should pin down four things. Scanning a barcode still fills in code, name and unit, and moves focus to OK. A saved line reaches the store with the right quantity sign for the type chosen (sold or taken back, increase or decrease), for the current branch. Each control's object name still equals the name of its member on both pages. The adjustment page still looks up through `QChkBarcode`.